When the grid's in-place date-and-time editor loses focus to some other control, the edit does not end. The editor stays open and unstored. Clicking or tabbing away from the editor should store the value and close the editor, the way other grid editors behave. Moving between the date part and the time part must not end the edit.

TGridDateTimePicker today handles KeyDown and WMGetDlgCode but has no reaction to losing focus. Nothing tells the grid to end the edit when the user goes elsewhere. The picker has an embedded time part, a child control, so a kill-focus on the picker alone is not enough. Focus may sit in the time part and leave from there. Focus may also pass between the date part and the time part, and that must not count as leaving. I will override WMKillFocus and route both paths, the picker's own and TimePartFocusLost from the time part, into one FocusLeft(Next).

FocusLeft ends the edit through FGrid->HideInplaceEdit, which stores the value. It returns early in these cases: no grid; the editor is hidden or disabled, which probably covers the grid already hiding it, since that also moves focus and must not count as a second end; Next lies inside the picker (OwnsWidget); or the calendar is dropped down. Tests should cover clicking another control from each part, date↔time switching, and the dropdown staying open.